An instance name given on the command line can be accepted even when the settings file name built from it is too long for the file system. The program then fails later with confusing errors. A name that would not fit as a file name should be refused up front. The fuzz target should check that every accepted name gives a file name that fits.

Today the fuzz target builds the command line from "prog" plus the fuzzed parameters. It checks that the settings file lands in the folder, ends in ".ini" and has no slash after the folder. It never checks the length of the file name in bytes. The command-line parsing is changing so that a name is accepted only if the settings base name, built from the program name and the instance name, still fits within TConfig::kMaxFileNameBytes once encoded. That check depends on the program name, which FromArguments now takes from the first argument's complete base name.

So the harness should pass a realistic program path, /opt/fuzz/ThermaSentinel, rather than "prog". Then the program-name part of the length is the one the program really uses. I also add an assertion to the loop over taken names. It encodes the file name with QFile::encodeName and checks that the byte size does not exceed kMaxFileNameBytes. This needs QFile included. Measuring bytes rather than characters matters because multi-byte names can be short in QChars but too long on disk.